The capture log stays open for as long as the program runs, even after the camera has been stopped, either by a script's StopCamera or by the control window's Stop. When the save folder is on a USB disk, that disk stays busy and cannot be remounted or unmounted between sessions. Stopping the camera should close the log, and the first logged capture after the next start should begin a fresh log. If that second log happens to get the same timestamped name within the same run, it must not wipe out the earlier session's log.

Today `openCaptureLog` finds the save location, builds a name of the form `CAP_<stamp>_L.txt` or `CAP_<stamp>_U.txt` depending on `mFileNaming`, and opens it with `myFSp_fopenRW`. The comment says an existing file of that name is replaced. The handle goes into `mCaptureLogFile` with `mCaptureLogOpen` set, and this file has no path that closes it when the camera stops. That is why the volume stays busy.

First I need a way to close the log. I'll add a `myCloseCaptureLog` that fcloses the file only when `mCaptureLogOpen` is set and the handle is non-null, then clears both fields. It also has to tolerate a null record and being called when no log is open. Clearing the flag matters because `myWriteCaptureLog` opens a log whenever none is open, so the next capture starts the next log without any extra work. I'll declare it in the header. The stop paths still need a look so they call it: probably `myAEStopCamera` and the control window's Stop button handling.

Closing brings a new risk. The stamp only has whole-second resolution, so a stop followed quickly by a start, or a test doing this, produces the same name. The open would then replace the log that was just written, and the first session's lines would be lost. I don't want to simply skip any name that already exists on disk. A log of the same name left by an earlier run should still be replaced, as it is now. So I'll keep a static set of the logs this run has opened, keyed by vRefNum, dirID and name, so that the same name in different folders doesn't collide. While the key is taken, a counter suffix `-2`, `-3` and so on is tried, up to a bound of 1000. The key is recorded only after the file has actually opened, so a failed open doesn't reserve a name. If every counter is taken, the last name is simply used, which is not a realistic case. While I'm here I'll fold the duplicated branches into one computed zone letter and stamp mode.

The test should run on a private small volume. It grabs once and checks that one .txt log exists and that a read-only remount fails with EBUSY while the camera runs. Then it sends StopCamera, confirms `mRunning` is 0, and checks that the remount succeeds. After a restart with Start and a second grab, there should be two logs. After the final stop, each log should hold its own session's grab entry, whichever name sorts first. That last check covers the same-second naming case.